The query-parsing fuzzer writes each accepted plan as DOT, but it throws that output away. Nothing checks that Graphviz can actually read what we produce. Labels and table cells can hold backslashes, quotes, NUL, control bytes or bytes that are not UTF-8, and any of these could break the graph. I want the fuzzer to confirm, for a sample of inputs, that the DOT it writes is accepted by Graphviz. The catalog should include values and type texts that test the escaping.

Today the fuzzer prints the tree, then calls tree->dot(out) and dot_table(out, *tree), and does the same for the alg_distinct wrapper. All of this goes to fuzz::discard(). These calls are loose fragments, not a whole digraph, so even if I captured them, Graphviz could not parse them. The catalog's awkward values cover quotes, backslashes before a quote, and the characters &, < and >. It has no NUL, no invalid UTF-8, and no backslash in a type text. Those are exactly the bytes the reworked dot_visible_text, dot_label_text and dot_cell_text now have to escape. So I am adding a relation "w" whose type text is "int\\n" and whose values are "a\0b" (with the string length given explicitly so the NUL survives), "\xff", a Windows-style path, and an empty row.

The hand-written streaming becomes fuzz::dot_graph, which probably assembles the full graph (node calls plus table) into a string. Then the dot/dot.h include here is no longer needed. I build the graph for every input, so the drawing code still runs every time. Only when fuzz::in_graphviz_sample(text) holds do I hand both graphs to fuzz::check_with_graphviz, because starting Graphviz on every input would be far too slow. I pass the input text along so a failure can report what caused it. The relation-reading and condition fuzzers, and the whole-program fuzzer through alg.dot, follow the same pattern. Plans using "w" should then catch any escaping regression.